Some benchmark names are spelled without the ñ: BM_TextoPequeno for "pequeño", and the BM_Carga_cuno_* family for "cuño". The benchmarks should carry the correct Spanish spelling. That way the names match the domain vocabulary used elsewhere, and reports and filters read naturally.

In this file, the small-text benchmark draws a short string in "Small Fonts" at size 6 on a 160×120 Lienzo. It is declared as BM_TextoPequeno and registered under that same name with BENCHMARK. The benchmarks in the other file have the same problem: BM_Carga_cuno_completo, BM_Carga_cuno_inicio and BM_Carga_cuno_en_pantalla drop the tilde. The cause is only the spelling of the identifiers, and the benchmark bodies do not need to change. Since BENCHMARK stringifies the identifier into the reported name, renaming the function is what changes the name in the output. I prefer that to keeping an ASCII identifier and overriding the display name.

The edge case is that ñ now sits in a C++ identifier. This needs a compiler that accepts UTF-8 source with extended identifier characters, which recent GCC and Clang do and MSVC does with /utf-8. The build flags probably still need a look. Any scripts or --benchmark_filter patterns that use the old ASCII names would also break. A quick check is that the benchmark list prints the ñ names correctly.